When a text field gets a string longer than its width, the cursor should end up after the whole string, even past the field's last cell. Typing there is dropped, and backspace first removes the hidden overflow characters before editing the visible text. This keeps editing predictable.

I have a 4-wide field given "Tyrus". The field shows only "Tyru", and getText returns just that. The "s" sits in a fifth cell beyond the field. What I need to settle is where the cursor lands after setText. I want it at 5, after the whole string, rather than clamped to the field's width or left at some earlier spot. Otherwise a backspace would eat the visible "u" while the hidden "s" stays behind, and a later edit would bring it back. I will check how setText sets the cursor today and move it to the string's full length. I won't trim the string to fit, because that would throw away the overflow the field is keeping.

Placing the cursor past the field has edge cases. A typed character with no field cell under the cursor must be dropped, and the cursor must stay at 5. Backspace from there has to remove the hidden "s" first and only then the "u". After that, typing works normally again. The test sets first to false, probably so the first keystroke is handled as plain typing rather than replacing the text. It then pins each step: the cursor and text right after setText, the dropped "x", two backspaces giving "Tyr" with the cursor at 3, and "e" giving "Tyre".